Two kinds of process test no longer fit or no longer pin enough. When a later copy finds a running holder whose window it cannot raise, because that holder does not listen yet or shows no window at all, the program now also shows an alert and waits for it. The tests that expect it to exit at once would hang or fail. Separately, the kill-during-save test is timed by polling and accepts either the old or the new store. It should kill at exact moments of a save and say which bytes the store must hold at each.

Today `stepsAsideNaming` waits for "Quorvantell" on the later copy's standard error, expects it to finish, and checks status 1 and the holder's pid. `ALiveLockBesideTheLinkIsRespected` starts the program and waits for it to finish in the same way. Both assume the refusing copy exits by itself. That stops being true once the program shows an alert, whose text includes "Quit that copy", whenever it could not raise the holder's window. In the held-up case the holder has not begun listening. In the linked-store case the holder is the test process itself, which has no window. In both, the program now sits on the alert until something answers it, and a signal does.

For `stepsAsideNaming` I want the callers that know the window will not be raised to say so. A small `Holder` enum with a default of `Raised` keeps every other caller unchanged. With `NotRaised`, the helper waits for "Quit that copy" rather than "Quorvantell", sends SIGTERM to the later copy, and then makes the same checks on status 1, the holder named, and no advice to remove the lock. Only `ACopyHeldUpBeforeItNamesItselfIsNamedWithoutAdviceToRemov…` passes `NotRaised`. The linked-store test switches to `refusalSaying` with the pid sentence and also expects "Quit that copy". That helper presumably already covers a refusal that waits on an alert, but it still needs a look to confirm it sends the signal.

The killed-save test is the larger problem. `waitUntilTheNewFileHolds` scans `/proc/<pid>/fd`, polls with `usleep(200)` until the new file reaches a share of the store's size, and then sends SIGKILL. The save keeps running between the poll and the kill, so the real moment of the kill is not fixed. At 100 percent the kill may land before or after the rename. That is why the check accepts the old bytes or the new ones. It cannot tell a save that lost the old store early from one that was correct. The shim now has stalls for this: a write in a folder past a byte count, a rename onto a path before it happens, and one after it has happened. Each creates `QV_SHIM_STALLED` when it takes hold. I drop the `/proc` polling and drive four named cases from a `KilledSaveCase` struct: justMade, halfWritten, wholeBeforeTheRename and renamedInPlace. Each case states whether the store must hold the new bytes, so every case checks one exact outcome.

There is one edge for the write stall. The lock file lives in the same folder, so a threshold of zero bytes could stall on the lock's write rather than the save's. I add `HeadBytes` (4096) to every threshold so that only the new store file can reach it. Thresholds are given in per mille of the store's size. Folder and store paths go to the shim canonicalised, because the shim matches names as the system gives them. Once the kill is done, `shimSettings` must be cleared so that the relaunch is not stalled too. The waits, the kill, `writeStore` and `launchAndQuit` go inside `ASSERT_NO_FATAL_FAILURE`, so a failure inside them stops the test instead of running on against a broken state.

The struct parameter needs a `PrintTo` so that gtest output shows the case name rather than raw bytes, and the instantiation names each case after its `name` field. I keep the struct, `PrintTo` and fixture inside the anonymous namespace. I close it before the `TEST_P` and reopen it after `INSTANTIATE_TEST_SUITE_P`, and I add `<ostream>` for `PrintTo`.

The tests then pin down four things. The store keeps its old bytes until the rename has happened and holds the new bytes after it. A relaunch leaves only the store and the user's own copies in the folder, with the planted `.being-saved-` leftover gone. And a refusing copy that cannot raise the holder shows the alert, answers SIGTERM, and exits with status 1 without advising anyone to remove the lock.